The KMZ export's "generated" timestamp and the dated folder name have to follow the program's own date format, day-month-year separated by dashes, with a full hh:mm:ss time and no slashes anywhere. Today's test checks this too loosely: it only looks for "09" somewhere in the text and works the folder name out from the text itself. A locale-style slash date or a truncated time could slip through unnoticed.

Right now the test GeneratedUsesTheProgramsDateFormat checks only that the string from kmz::KmzGeneratedText begins with "15-12-2026 ", with a trailing space, and that "09" appears somewhere in it. It then builds the expected name for t.dated by taking everything before the first space in that same string. So the folder-name check depends on the generated text: if the date part came out wrong, the expected name would be wrong the same way and the check would still pass. "09" is also weak, since it would still match if the time were truncated after the hour.

I want to pin the exact output. The date prefix "15-12-2026" should not depend on which separator follows it. The full time "09:07:05" should appear, because the DateTime is built from 9, 7 and 5. There should be no '/' anywhere, which rules out a locale-style short date. The dated folder name should be the literal "Zentrik 2 - 15-12-2026". If the generating code currently uses a system format or a shorter time, it probably has to change to the program's format. I still need to look at KmzGeneratedText and at KmzTree's dated naming.